The restore dialog and the browse window each build their own bottom bar by hand: a green, bold restore button followed by a cancel or close button. The two copies can drift apart. Both windows should get one shared bar, with identical look and behaviour, and keep their own labels, object names and actions.

Today RestoreDialog::_build_buttons and BrowseDialog::_build_buttons build the same widget. Each makes a panel frame with a horizontal row, margins 12, 8, 12, 8, spacing 6 and a leading stretch. Each adds a green restore button with background GREEN, foreground BG, padding 16 by 8 and a bold font. Each then adds a second button with padding 14 by 8. Only the texts, object names and callbacks differ. I'll move the body into one free function declared in this header, next to the other shared restore helpers such as destination_field. It takes the parent, and the text, name and std::function action for both buttons, so this header needs <functional>. I'm using a free function rather than a common base class because the two dialogs share nothing else here.

Each dialog then reduces to a single call. RestoreDialog passes reject(). BrowseDialog passes close(). The object names must stay exactly restore_confirm and restore_cancel in one dialog, and browse_restore and browse_close in the other, because tests probably look buttons up by these names. A test should find both buttons in each window by name, check their labels, and check that clicking each one runs the matching action.